Every file an export writes now has to begin with a header line. Some feeds we are adding have no header line: Vatera's is probably a separator-joined record file. Those feeds still need the rest of the export machinery: the site's folder made on first use, writing to a staging file, the "started once" guard, and the same error reporting. A feed should be able to start a file with no header line.

Today `ExportFiles::start` does everything in one go. It returns at once if the path is already in `m_files`. Otherwise it makes the site's directory with `mkpath`, opens a `QSaveFile` on the staging path, and records the failure in `m_errors` if either step fails. Only then does it write the encoded header. I could let callers pass an empty header, but `encode` would still write a CR LF, which leaves a blank first line. It would also make "no header" look like a string value rather than a deliberate choice.

So I will move the opening steps into a private `open` that returns the `File*`. It returns nullptr when the file was already started or could not be made, and it keeps the same `failed` flag and error messages. `start` then writes the header only when it gets a file back. `startWithoutHeader` just opens, and the header file documents it. A test should check two things. A file started without a header holds exactly the appended lines. A second start of either kind is a no-op and writes nothing twice.